The Debug menu only lists commands from the command table, so the simulation host has no chance to add its own entries when the menu opens. The host needs to fill in its own Debug menu items each time the menu is shown, with the table's items already up to date.

The simulation host interface already provides loadcmdinfo, getresourceinstance (the DEBUGMENU resource), docommand and getuistate. Nothing is called when the CTX_DEBUG popup opens, so the host cannot insert entries the command table does not hold. I'm adding a pure virtual initdebugmenu(HMENU popup) to the interface. It is called after the popup's table-driven items are refreshed, so the host adds to a settled menu and is not overwritten afterwards. Since the method is pure, every implementation must provide it, and that includes this test fake.

In the fake, the override only records each popup it receives in a new debugmenus vector. It does nothing else, so tests don't depend on real menu contents. A test should check that opening the Debug menu calls the host exactly once with that popup. The code that opens the menu still needs a look to confirm the call happens there, and that it happens after the update, not before.